The model code that reads and writes the last-deal file depends on the whole session. It shows messages to the user, switches menu commands on and writes through the session's paths. Because of this the model layer cannot be built or tested without the flow and UI pieces, and the same tangle shows up in the deal and evaluation code. I want the model side of the last-deal file to work only with a file path and a game. The user-facing behaviour should stay the same: the same messages, the same commands enabled, and the same write-error text, all handled by the flow layer.

Today `LoadLastDeal(Session&)` does several jobs at once. It takes the path from `s.paths.lastDealFile()` and, if the file is missing, shows "File not found" and fails. Otherwise it reads the file with `ReadSmallFile` and decodes it. Whenever `fallbackTried` is set or nothing decoded, it calls `EnableDealCommand` and `EnableConditionedCommands`. When no deal came out, it shows `lastDealFileError` under `ProductTitle()`. Only after all that does it apply the header, deck, English deal name and the `seatNotVulnerable` pattern to `s.game`. `WriteLastDeal(Session&)` is a thin wrapper that replaces the failure with `cannotWriteFile` plus the path. Because of these two functions the file includes `flow/session.h`, which makes the model depend on flow.

I am splitting out the pure parts and leaving the session parts to flow. One function reads a path and returns the `LastDealDecoding`; an unreadable file gives an empty decoding. A second function applies a `DecodedLastDeal` to a `Game`. I am not passing a callback or a UI interface into the model. The command switching and the messages are flow decisions, and a plain return value is easier to test. The flow caller has to keep the existing order: the missing-file check and its message come first. It must also keep the exact command condition, `fallbackTried || !deal`, so an unreadable file still enables Deal and Conditioned, because an empty decoding has no deal. The write path needs a flow wrapper that keeps the translated error. Once `helpers.h` is no longer included, `FileExists` and `ReadSmallFile` have to come from `model/file_probe.h`. Callers that got them indirectly through the old includes probably need that include added. The deal-generation and evaluation-label code gets the same treatment.

Tests should check three things. A missing path yields no deal. Applying a decoded deal sets the deck, the English name and the vulnerability array as NS, EW, NS, EW. At the flow level, the messages and the command enabling on fallback or failure should be unchanged.